The screen viewer can show menus, the HUD, the pause screen and plan previews, but it cannot show actual gameplay. Nobody can look at the hero in the bunker level, whether standing, walking or jumping, without starting the full program and playing by hand. The plan preview also lacks a case with every part and text collected, which is how a winning player sees the dossier. The viewer should offer gameplay screens for standing, walking right and jumping, plus a fully collected plan. That way the rendering of play and of the finished dossier can be checked and captured.

Today the viewer's Screens() table builds each entry from a name, an input script, a flag and a function that sets up a view and runs it. ShowPlan already drives the plan preview with chosen part and text indices. Nothing in the table runs a real Game, because a game needs things the other screens never load. It needs the scenes, with their prefabs, registered under their name ids, plus the animators and the UI layouts. The program probably loads these after the catalogue, so the viewer has to repeat that order itself.

I'll add a ShowPlay helper in the anonymous namespace. It maps "secret.bunker" to SceneId::SecretBunker in SceneManager::nameIds and loads the scenes from the "scenes/prefabs" and "scenes" asset folders. Then it loads AnimatorManager from "animators" and UI::Manager from "ui", and constructs a Game on AppContext's renderer and runs it. I use TestSupport::AssetFolder so the paths resolve the same way the other support code does, which means including the game catalogue support header. I'm not building a separate play harness. Going through Game::Run keeps the screens faithful to what a player sees. Setting nameIds by hand to a single entry keeps the setup small. It probably also means only the bunker resolves by name, which is fine here.

The screens differ only in input. "play" sleeps 1.5 seconds so the hero has landed on the floor at his start before the capture. "play.walk" holds Right for 2 seconds, and "play.jump" holds Up for 0.6 seconds so the capture lands mid-jump. These timings are judgement calls, and the scripts still need checking against how the input runner treats keydown without a matching keyup. The new "plan.full" entry passes parts 0 to 8 and texts 0 to 11. That spans every index up to the highest the existing partial case draws from, so I'll need to confirm these are really the level's full sets.

The check for these screens is that each renders without error. The "play" screen should show the hero resting on the floor, the walk screen should show him shifted right, and the jump screen should show him above the floor. The full plan should render with no gaps.